Stage 2 reads temp1.tmp and copies it into O3.res as the map, but it never checks that part against temp2.tmp. A truncated or mismatched temp1.tmp gives a broken O3.res with no warning. Stage 2 should reject such a file before writing anything, and should say which line is wrong.

Right now main_2 parses temp2.tmp in full with parse_grid_file before it opens O3.res. temp1.tmp is different: it is read whole and trusted. O3.res states n + 5 as the map's size, so if stage 1 was interrupted, or temp1.tmp comes from another run, the declared size and the map lines that follow can disagree. I want a check in the reader, next to parse_grid_file. It finds the end-copy line, then expects a count line equal to n and exactly n lines of two integers each, with only blank lines after them. It returns false with a message for nrerror. I do not want to reparse or rewrite the map in main_2, because the file is copied as written and only has to be checked.

For errors to name real line numbers, line_reader has to start counting from the lines before the marker, so it gains a starting number. There are edge cases to handle: a missing end-copy line, a missing count line, a file that ends partway through the entries, and extra lines after them. While I am in this code, n should also be capped at map_capacity. Tests should cover each of these failures and the reported line numbers.